The About box shows the generic "computer" icon from the widget style instead of Tessaly's own icon, and the dialog's title bar has no application icon either. The picture is also fixed at 48 pixels, so it looks tiny next to larger fonts or on high-resolution screens. The dialog can also be stretched, which leaves empty space around its few labels. The About box should show the real application icon at a size that follows the dialog's text, use that icon for its window, and keep to the size its contents need.

Right now TFAbout fills Image1 from style()->standardIcon(QStyle::SP_ComputerIcon) at a hard-coded 48 by 48. That is a placeholder: it depends on the platform style, it says nothing about the product, and it ignores the font the rest of the dialog uses. The constructor never sets a window icon, so the title bar falls back to whatever Qt picks. The top-level QVBoxLayout has no size constraint, so the user can resize the dialog freely around five labels and one button.

For the picture I want one shared source of the application icon rather than another style lookup. Loading a resource path inline here would duplicate knowledge that the main window probably also needs, so I will use applicationIcon() from app/AppIcon.h. I still need to check that it returns a usable icon when resources are missing, for example in tests. Once the style icon is gone, nothing else in the file needs QStyle, so that include goes too.

For the size I use fontMetrics().height() * 4 in place of a constant. Four text lines is about the height of the label stack beside the picture, and it grows with the user's font and with DPI scaling through the font, which a pixel constant never does. One caveat: if the icon is built from fixed-size pixmaps, QIcon::pixmap may hand back something smaller than requested rather than scaling up. So the real size depends on what sizes the icon supplies. On high-DPI screens the device pixel ratio should also still give a sharp result, and that deserves a look on such a screen.

I also set the same icon as the dialog's windowIcon, so the title bar and task switcher match the picture inside. For resizing, setting the layout's size constraint to QLayout::SetFixedSize fits the dialog to its contents and stops stretching. That suits a box whose window flags already strip it down to a title bar. It also means the dialog grows on its own if a larger font makes the picture bigger, so I don't need to compute a fixed geometry.

The other edits in this file are layout only. The constructor's initializer list, the linkLabel QLabel call, the range-for over the labels, and the one-line Label4Click and Label5Click bodies get rewrapped. That matches similar rewrapping of one-line function bodies and long lines in other files, probably from a formatter setting change. None of it changes behavior. Label4Click still opens MakerWebAddress, Label5Click still opens the mailto address, and the connections stay the same.

A test should construct TFAbout with a recording UrlOpener and check several things. Image1's pixmap should not be null, and its size should not exceed fontMetrics().height() * 4 in either dimension. It should equal that size when the icon can supply it. The window icon should not be null, and the layout's sizeConstraint should be SetFixedSize. The existing checks that activating Label4 and Label5 passes the web and mailto URLs to the opener should keep passing unchanged, to confirm the rewrapping broke nothing.